Measuring or emptying the Trash cannot be interrupted. When the user quits while a large Trash is being walked or emptied, the work keeps running to the end. Quitting should end both promptly. Entries that are not yet removed should stay in place, each with its description.

Today the system backend builds measureTrash and emptyTrashFolder as lambdas that take nothing beyond the scan roots. They call services::measureTrash() and services::emptyTrashFolder(scanRoots), so the model has no way to hand over its quit flag. The services now accept a const engine::CancelFlag* stop. The measuring walk passes it on as options.cancel, and the emptying loop checks it before starting each entry and marks the result stopped. So the backend's function signatures in AppBackend take the flag too, and the system() factory only has to forward it unchanged. I keep it a raw pointer so a null pointer still means "never stopped", which matches the service defaults.

The callers in the model that invoke these two functions probably need updating to pass their quit flag. Any test doubles that assign these std::function members also need the new parameter. A test should check that a raised flag reaches the service. For emptying, the result should say it stopped, leftover entries count as stayed, and their .trashinfo files remain. For measuring, the figure should come back incomplete.